The SQL check helpers can only give a verdict on one statement against a given schema. The DDL writers' tests need more: run a generated program's whole statement sequence on a fresh SQLite and PostgreSQL database, see which statements each database refuses, and read back the resulting catalogue to compare it with the model.

Today the header declares sqlite_verdict and postgres_verdict. Each takes a Schema and one SQL string and returns a message. That works for a single query, but a DDL program builds its own schema statement by statement. The test has to know which statement failed and why, and then query the catalogue afterwards. So I am declaring a result type that holds a per-statement error list, with "" where the statement ran, so the indexes line up with the input. It also carries the query's rows, each row's fields joined by '|'. Using a vector<string> keeps the comparison in the test simple.

A separate setup_error field covers the case where the judge cannot run at all, such as a missing libpq or a stopped cluster. It should name the package, so a missing judge fails the test rather than skipping it. Each PostgreSQL run needs its own fresh database in the existing cluster, and the in-memory SQLite database is fresh anyway. Tests should pin down error positions and the catalogue rows.